When the archive reader fails to read a piece of the archive, all the caller gets back is a negative number from Read, such as -2 for the header or -8 for the entry table. It cannot tell which part ran short, or whether the stream ended early or the read itself failed. The other file readers are starting to report these short reads with the name of the part and the reason. The archive reader should do the same, so that a failed Read can say which range could not be read and why. The existing result codes must stay as they are.

Read rewinds the stream and then reads the archive in pieces, each one a raw stream_->Read compared against the expected byte count. Those pieces are the V1 header, the rest of the V2 header, the entry count, the table head's reserved field, and then in readEntryTable either the whole V2 table in one read or the V1 records one at a time. When a read comes up short, the function returns a fixed code (-2, -22, -6, -7, -8 or -9) and nothing else about the failure survives. The grid and raw readers now route their reads through qlsCore::readRange, which gives back an optional RangeFailure carrying a RangeName. I want the archive reader to keep that failure the same way and expose it through a const ReadFailure() accessor.

At every read site I need both the failure saved and a boolean to branch on, so I'll add a small private helper, readPart. It calls readRange at the stream's current position, stores the result in the optional member failure_, and returns true when nothing failed. The other readers use a failed(why, code) pattern instead, but here every return code is a plain literal, and the helper keeps each site to one line while leaving the codes untouched. Each site gets its own name: "the header" for both header reads, "the entry count", "the entry table's head", "the entry table", and for V1 "the entry table's record" with the index i, so a failure points at the exact record.

Order matters for what ReadFailure reports. failure_ has to be cleared at the start of Read. The -999 early return, taken when entries are already loaded, comes before that reset, so I'll put the reset immediately after the -999 check and before the null-stream check, which returns -1. That way a null stream, a bad magic or version, or a count out of range leaves no failure set, which matches the accessor's promise of "none after any other end". A successful readPart also resets failure_ to empty, so a later non-read failure won't carry a stale value. For the V2 table size, the count has already been checked against maxEntries, so the int64 product cannot overflow. I'll note that in a comment. The header needs `<optional>` and the stream_range include.

Tests should cover a truncated header: Read returns -2 and ReadFailure names "the header". A V1 archive cut off partway through the records should return -9 with the right record index. A V2 archive with a short table should return -8. On a fresh reader, a bad magic returning -3 should leave ReadFailure empty, and a successful Read should leave it empty too.